The source tree isn't consistently formatted. Some lines run past the column limit, wrapping is uneven, and include order varies. We want this file, and the others with it, to match the project's clang-format style so formatter checks pass and diffs stay free of whitespace noise.

In ProgressLine the range-for over the braced list of string pieces starts the list right after the colon and continues it under an alignment column. That layout is probably not what the formatter produces at the project's column limit. The list is there deliberately, as the comment explains: appending piece by piece avoids a false -Wrestrict warning from g++ 12 on literal-plus-temporary. So the element order, the pieces, and the loop body must stay exactly as they are. Only the line breaks change. The list moves to its own continuation line and is rewrapped to fill the width.

I won't restructure the code, for example by going back to operator+ chains, because that would bring the warning back. Since this is a pure reformat, no behaviour changes and no new test is needed. The same style pass runs across the other sources, covering wrapped lambdas, long loops and include order. A build plus the existing suite should confirm nothing moved semantically.